The fast-line benchmark only times bare plotting: the series on a canvas beside a hand-rolled QPainter floor, and QCustomPlot and Qt Charts with their axes hidden and no legend. Nobody sees a chart like that. We want the chart as a user gets it: a TChart with its defaults, a title, the legend and the axes with grid and labels, in 2D and 3D. It should also run with the axes hidden, so the ratio shows what the axes cost. The peers should draw the same decorations, so the comparison holds for the chart people actually use.

Today the benchmark file draws a random walk of 1,000,000 or 10,000,000 points through the FastLine series on each canvas. Beside it are a bare QPainter floor and, when they were found at configure time, QCustomPlot and Qt Charts. The peers are deliberately stripped. QCustomPlot hides xAxis and yAxis, and QtCharts hides every axis from createDefaultAxes and the legend. So every row measures only the line, and nothing says what a real chart costs with its title, legend, axes, grid and labels. It also says nothing about 3D with its walls.

I'll add a BM_FastLine_TChart benchmark that builds a real TChart. It is the anti-aliased default canvas unless range(1) is 0, in which case SetCanvasName switches to TPloCanvas3D. It has a title caption and a visible legend. range(2) drives SetAxisVisible and range(3) drives SetView3D, so one table gives both the axis cost, as the ratio of axes-on to axes-off rows, and the 3D cost.

The series is owned by a separate TComponent, and the chart is reset explicitly before that owner dies, so the chart frees its series first. Each iteration calls Canvas()->Invalidate() before Draw into a TBitmap window. Otherwise the chart could probably reuse a cached frame and the loop would time nothing. I need to include the Chart, ChartLegend and ChartTitle headers. The argument product is points × smooth × axes × 3D.

I'm not flipping the existing bare rows over to decorated ones. The floor comparison stays meaningful only against undecorated drawing. Instead the peers get an "axes" argument, so each has both a bare and a decorated row. For QCustomPlot with axes on, I insert a layout row holding a QCPTextElement title and show the legend. That means giving the graph a name, which the legend displays. With axes off, hiding the axes alone may leave the grid drawn, since the grid probably belongs to the axis rather than following its visibility. So I also hide both grids to keep the bare row truly bare.

For QtCharts, axes on sets a title and puts the legend at the right, like ours. Axes off hides the legend as before. Two QtCharts details matter for fairness. Animations must be off, or the rendered frames may be mid-animation. The chart lays itself out on a posted event, so I call QApplication::processEvents() once after setGeometry. Without that, the first renders probably come from an unlaid-out chart, and the timing would miss the layout or measure a degenerate one.

The ArgNames and ArgsProduct lists for both peers gain the third dimension, and the header comment describes the new rows. A 3D dimension makes no sense for the peers, so they stay 2D. The row to compare them against is TChart with 3D at 0. This is a benchmark, not a test, so what matters is that each configuration actually renders what it claims. To check that, I'll save one image per row and look at it once: axes, grid, labels, title and legend present when asked for, absent otherwise. I'll also confirm that the TChart loop's Invalidate really forces a full redraw, which shows as timings that scale with the point count.